The simulation runner always keeps settings in memory, so it cannot be run against a real settings store, such as one backed by a file. A caller should be able to hand it an existing store instead, while plain in-memory settings stay the default.

Right now the CSimRunner constructor builds its own CMemorySettings member, installs it with SetSettingsBackend, and hands it out through Settings() as a CMemorySettings reference. Nothing can swap in a different backend, so any run that wants real persisted settings has no way in. I'll add an optional ISettingsBackend pointer to the constructor, defaulting to nullptr. The runner keeps an in-memory store and a store_ pointer that points either at the caller's backend or at that fallback. SetSettingsBackend and Settings() both go through store_.

Keeping the in-memory member, rather than allocating one only when needed, keeps the default path simple. The member order does not matter here: store_ may take the address of memorySettings_ during initialisation, and that address is valid even before the member is constructed. A supplied store is not owned by the runner and must outlive it, and the header comment will say so. Settings() now returns ISettingsBackend&, so callers that relied on CMemorySettings-specific members probably need a look. Tests should cover two cases. With the default, settings written through Settings() are visible to the game. With an explicit store, that exact object receives the reads and writes.